The shipped NTP server table has no test covering its shape. A reordering, a wrong port, or a literal address swapped for a hostname could slip through unnoticed and change which servers clients query, and in what order. I want a test that fixes the table's size, its ordering, and the port assigned to each entry.

The table comes from ShippedNtpServers, which takes two hostnames. It yields kNtpServerTableSize entries, each a host and a port held as a string. As I understand the layout, the first eleven entries all use port "123", and only the first two of them are literal IP addresses. The last six are the two hostnames passed in, each repeated across ports "123", "37" and "1037". Existing tests exercise NtpClient against a fake server. None of them checks this table directly, so an edit to it would probably pass the suite unchanged.

I'll add a standalone test that calls ShippedNtpServers with neutral placeholder hostnames. Using placeholders lets me assert where each argument lands without depending on real host names. To tell the literal addresses apart from hostnames, I'll parse each host with rtc::IPFromString, which means including base/ip_address.h. The test should assert the size equals kNtpServerTableSize and that parsing succeeds exactly for indices below 2. It should check port "123" across the first eleven entries, and confirm the per-hostname port order in both trailing groups. No production code needs to change for this.